Bitmap brushes cannot be trimmed. A brush that was grabbed or drawn with a wide transparent margin keeps that margin on every frame. We want a trim that shrinks the brush to the smallest rectangle holding every opaque pixel of every frame, cutting all frames alike so animated brushes stay aligned. Opacity should follow the alpha plane when the brush has one. The brush type must be kept. A brush with no opaque pixel at all should be left at its size rather than collapsing. The brush must also stay unchanged if the operation cannot complete.

TBitmapBrush can already resize, scale and swap its frame planes, but nothing computes the used area of a brush. The parts I need are probably already there. getFrameTransparency fills a TBooleanMap for one frame, and the map's getMinArea gives the bounding rectangle of what it holds. I plan a trim() that sizes one mask to the brush and, for each frame index from 1 to getFrameCount(), clears it and reads that frame's transparency into it. It takes the frame's minimum area and folds it into a running TRectangle with include. Empty frames are skipped, so an all-transparent frame does not drag the union toward an origin.

I will not crop each frame to its own area. The frames of a brush share one size, and a per-frame crop would shift the animation. Cropping the live planes directly is also risky, because a failure halfway would leave the brush broken. So I clone FFramePlanes and crop the clone to the union. Only on success do I hand it to replaceFramePlanes. A bad_alloc from the clone, a null clone or a failed crop all return with the brush untouched. The brush type is not touched by this path, which is what the text brushes need. If the union is empty, or already equals getSizeAsRectangle(), I return early.

The header gets the declaration with a comment on these rules. Wiring it into the brush menu can wait until that menu exists.

The test should pin down several cases. The first is a 7×6, two-frame colour brush with one pixel at (3,4) in frame 1 and one at (1,1) in frame 2. It must come out 3×4, still BtText, with each frame's pixel in the right corner of the shared crop. A single pixel must trim to 1×1. An empty brush must stay 7×6. A brush with an alpha plane zeroed except at (2,1) and (3,3) must trim to 2×3, which shows that alpha decides opacity even where the colour index equals the transparent one.